The screen classes, TfrmWebCam among them, expose every child widget as a public pointer, and tests reach into them directly (for example webcam->btnCattura or zoom->imgFoto). This couples the tests to header layout and stops the widgets from being made private. The goal is for the photo-panel tests to find widgets the way a user-facing harness would, by object name through a shared test helper. Then the forms can hide their members and the tests keep working.

Today the photo-panel test drives two dialogs through their public fields. In zoomShowsThePhotoAndClosesOnClick it reads zoom->imgFoto for its size and pictureRect and clicks it. In webcamImportReachesThePhotoBox it clicks webcam->btnAccendi, btnCattura and btnImportaFoto. TfrmWebCam's widget pointers are moving into its private section, so those accesses will stop compiling. TfrmZoom's imgFoto is probably getting the same treatment. I could add friend declarations or accessor methods. That would grow the production headers just for tests, though, and the TfrmWebCam, TfrmLogo and ListActions tests are already moving to the child<T>(parent, "name") helper from support/Screens.h. So I include that header, bring tavorel::test::child into scope, and look widgets up by object name.

In the zoom script I fetch the PhotoView once into a local and reuse it for size, pictureRect and the click, which keeps the assertions as they were. The webcam steps become child<QPushButton> lookups. I still need to confirm that the forms call setObjectName with exactly these names and that the types match: PhotoView for imgFoto, QPushButton for the three buttons. A mismatch would probably surface as a null or failed lookup, depending on how child handles misses, rather than as a compile error. The existing checks should pass unchanged. The zoom area and drawn rect must be the same, and the imported webcam frame must still reach the photo box. That shows the name-based lookup hits the same widgets as before.